When the ticket file path points at a directory or some other non-regular file, checking winnings fails with only a generic "File error!" message. The error should name the offending path and say it is not a regular file, so users can see what went wrong.

Today CheckTickets, given a StraightOf whose ticket path is a directory, throws an Exception whose text is just "File error!". The existing test creates tickets_ as a directory and pins that string. The message says nothing about which path failed or why. A missing or empty ticket file already checks nothing and returns no value, so only a path that exists but is not a regular file should produce an error. I want the message to be "'<path>' is not a regular file." with the path taken from tickets_.string().

The reader probably needs an explicit check for whether the existing path is a regular file, made before it opens the file, with the path built into the Exception text. That is better than leaving the failure to the stream and rewording the generic message, which still could not name the path. The missing-file case must still return nothing, so the check has to run only after the path is known to exist. I will rename the test and have it compare against the exact text. Since the expected text is now a std::string, the test should use EXPECT_EQ rather than EXPECT_STREQ.